Requests for the collated print ("Stampa_Fascicolata") and the interleaved print ("Stampa_Chimica") currently do nothing but log that the operation is unavailable, and the document is not delivered. These prints should produce output together with the documents of the further templates, as users expect.

Right now RunOperation handles "Salva" through SaveDocument and "Stampa" through PrintDocument. For "Stampa_Fascicolata" or "Stampa_Chimica" it only logs at level 0 that the operation is not available and that request.DocName is not delivered. So those requests silently produce no output beyond that log line. The header comment even says these two aren't wired into delivery. The cause is just that nothing exists yet to print a document alongside other templates' documents.

I'll declare a PrintWithTemplates member in the TDMMotore class, next to PrintDocument, and call it for those two operation names. It needs the template lines, so RunOperation now has to name its TStringList parameter, which was unnamed before. The implementation goes in a separate TemplatePrints.cpp, matching how PrintOperation.cpp is split out. Any other operation name still falls through and does nothing. The header comment of this file needs updating too. A test should check that both names reach the new path and that the "non disponibile" log is gone.